The guidance and sim code calls transcendental functions (atan2, acos, asin, exp, pow) through the project's own math_entries wrappers instead of the standard library. We want these calls to go directly to the standard library across the codebase, so the extra indirection goes away.

In this landing-law file, azimuth_rad takes math_entries::atan2(v.x, v.z) and adds PI2 when the result is negative. clamped_acos clamps its argument to -1..1 with std::clamp and passes it to math_entries::acos. The file already uses std::clamp and includes cmath, so std::atan2 and std::acos are available without new includes. The math_entries include then has no other use here and can go. The comment on azimuth_rad relies on atan2 lying within -pi..pi. std::atan2 keeps that range, so the reasoning in the comment still holds and the single a < 0.0 test stays enough.

I am doing this as a one-for-one swap in every caller, not by changing math_entries to forward to std. The sibling guidance, atmosphere, frame and dynamics files each need the same swap and the same include removal. Once no callers remain, math_entries itself still needs a look and can probably be deleted. Results could differ in the last bits from whatever the wrappers did. Tests should check that azimuth_rad stays within 0..2pi, including on the negative-x side and at atan2(0, 0). clamped_acos should give 0 and pi at the clamped ends. Any stored guidance or touchdown reference values are worth re-checking.